The test for unreadable sequence frames checks only that a refused frame leaks nothing. It never checks whether the loader allocates before it refuses. A header asking for an enormous image should be turned away on its dimensions alone, before any buffer exists. The "product above 2^28" case also asks for 65536 by 65536, far past the limit. That value says little about where the boundary sits and could even wrap in 32-bit arithmetic. The test should pin down both: which refusals allocate, and the limit itself.

Today each case in UnreadableFramesLoadAsNullAndLeakNothing writes an optional ".dim.txt", an optional ".img.bin" and an optional PNG. It records sx_testing_live_allocations, expects load(1) to return nullptr, and checks the live count is unchanged. That proves nothing leaks, but a loader that allocated a huge buffer, noticed the problem and freed it would pass the same way. For the oversized case that is exactly what I want to rule out. 65536 × 65536 is 2^32, which wraps to zero in a 32-bit product. It might then be refused as a zero-size frame instead of by the size check. So I change it to 16385 × 16384, which is just above 2^28 and fits in 32 bits. That exercises the real comparison. I still need to look at how the loader computes and compares the product.

I give each case an allocates flag and reset the allocation counter just before the load. The test helper's sx_testing_fail_allocation(0) restarts the count. After the load I read sx_testing_allocation_count and compare "more than zero" with the flag. I chose this over counting bytes or hooking the allocator further because a yes/no per case says what matters: was the frame refused before anything was reserved.

Only "short pixels" is expected to allocate. There the header is valid, so the loader reasonably reserves the 12-byte buffer and then finds 11 bytes in the file. Every other case should be refused from the header or a missing file without allocating. That includes malformed integers, zero or negative sizes, out-of-range values, the oversized product, a missing ".img.bin" (even beside a PNG) and a missing ".dim.txt". The leak check stays in place for all of them. If the loader currently allocates before any of these checks, it probably needs reordering to match.